When a character inside a double-line annotation or a side note is double-clicked, the page view should outline that small character's own cell. Today notes are probably not mapped to cells of their own, so the outline is wrong or missing for annotated text.

The page view already maps a double-clicked source position to a cell: MarkSource sets markedSource, and markedCell yields a rectangle that the existing test checks against a main-text character at at + 3. Notes are the gap. A double-line note, such as the one containing 當作新, and a side note, such as the one containing 末終所後, are set in smaller type. Their characters probably either fall back to the main column's cell or give no cell at all. The layout code that records character positions probably needs to record cells for note glyphs as well, each with its reduced size, instead of skipping them or folding them into the host character.

The test should find each note's text in the source, assert that its offset is greater than zero, and mark that offset. It should then require a non-empty markedCell whose width is less than the main-text cell's width. A screenshot after a repaint lets me check the outline by eye. Because marking a note moves the outline, I re-mark at + 3 before the zoom checks. Those checks still expect roughly twice the original cell width at zoom index 4, and they are unchanged.